Startup is slower and heavier than it should be. Windows that are built when the program starts but are only shown later already measure their label captions. That measuring loads fonts, so every start pays for it, even for windows the user never opens. Captions should be sized only when their window first appears. They must stay in the same place and have the same size as now.

In this file, PlaceLabel creates a QLabel, moves it to the given position and calls adjustSize at once. Another form file has its own PlaceLabel that does the same, and also sets an object name. Calling adjustSize measures the text, and measuring loads the font. Every window made at start pays that cost, even if it is never shown. I will add a small QLabel subclass to the shared controls header. It sets its position in the constructor and calls adjustSize only on its first showEvent, with a flag so that later shows do not resize it again. Both PlaceLabel helpers will use it.

Nothing in this file uses the returned label, so this PlaceLabel can return void. The other file's version still returns the label, because it sets a name on it, and it probably has callers that use the return value. The same startup concern probably applies to the per-form lookup tables, which I plan to build lazily in the form code. One open question is code that reads a label's size before the label is shown. With this change it would get the size before adjustSize runs, so those call sites still need a look. The test should show a parent window, then check that the label is still at its given point and that its size equals its sizeHint.